The value browser tests have grown more verbose and slower to read than the behaviour they cover. The commit test runs twice, once for Return and once for keypad Enter. Special-value handling is split across separate slots that each open editors and spy on picks again. Some checks pin incidental details, such as popup pixel placement, separator entries, or a slot that moves the current row during a commit, rather than the editing contract. I want a leaner suite that still checks committing, boldness, rejection, Escape, stepping, special names and numbers, and the current-entry no-pick rule in fewer, denser slots.

The commit test is data-driven today. typedValueIsCommitted_data adds a Return row and a keypad Enter row, and the body fetches the key and passes it to every type call but the one for "abc". Most of those calls are there only to make the value stick, so the second row repeats nearly the whole scenario to check that one key is treated the same as the other. I plan to drop the data function and use Qt::Key_Enter once for the commit that matters. The later type calls can use the helper's default. The one Return press that remains is at the end, where text is set without a key press and then committed with key(height, Qt::Key_Return). Between them, the two keys are still exercised.

While I'm in that slot, I'll reorder it so the repeat commit of "42" comes right after updateLinked and the widthVar check. The pick count and the picked value are then checked once, after the repeat, and the single expected pick covers both claims: a commit produces a pick, and committing the value the row already has produces no second one. I'll drop the initial !isBold check because the later check covers it. After "42" the row is changed and bold, and after "7" it is unchanged and not bold. The scattered comments become one header comment that states the contract. The qualified tt::key call becomes the plain key used everywhere else in the file, which I still need to confirm resolves to the same helper.

The stepping slot and specialNamesAndPopup overlap. Both step or pick among specials and both count picks. I'll fold the name and number checks into stepping on the height row. Picking "No Value" twice checks that picking the current entry again is no pick. Typing "Unused" resolves to SV_Unused, and typing "8", the code of "Default", stays an SK_Value. The pick count becomes cumulative across the whole slot, so I need to set the expected number by counting every pick-producing step since the spy was created. That includes the shift-arrow steps, the loop, the wheel steps and the pick. An off-by-one here is the main risk. The final no-specials check now expects "8", since that is the last typed value, and the separate type of "4" goes away.

I'll also drop several per-step kind checks in stepping, because the shown text ("Default", "No Value") and the later value checks already pin them down. The sideways wheel step now checks that the shown text is "No Value" instead of the raw code. The header comment mentions the sideways wheel instead of an inline note.

The popup geometry check in specialNamesAndPopup depends on the header section position and a one-pixel offset. It is tied to layout rather than to the value contract, and it needs a QTRY wait, so I'm removing it along with the rest of that slot. separatorAndCommandEntries builds an extra color row to pick its separator and walk its list, and currentRowMovedFromValuePicked tests a reentrancy path through a connected lambda. I'm dropping both as part of the trim. Whether the reentrancy guard deserves a test somewhere else is worth a separate look, since nothing in this file will cover it afterwards.

When I'm done, the suite should still show the following. Enter and Return both commit. A repeated commit of the same value is no pick. Bold follows the changed state. Rejected text and Escape restore "7". Shift-arrows and the wheel never open the popup. Restore brings back "Default". Names map to specials while numeric codes stay values. Turning specials off empties the list and stops stepping. Running the file is the way to confirm that the cumulative pick count is right.